The main window has no way to bring in a class list of students, and no way to check the exam numbers on the answer sheets against one. The "文件" menu offers only "检查缺漏考号...". Operators want to import a student roster from a CSV, text, Excel or DBF file. They want to check the sheets' numbers against it: duplicates, numbers not on the roster, absent students, and malformed numbers. They also want to correct a wrong number on the spot and undo that correction, while the grid and the check stay current.

Today TFormCorvane's "文件" menu builds items such as OpenDbf, nExcel, N2 ("检查缺漏考号...") and RepairDbf. The window owns dialogs like FormTongji and FormSql, created in CreateDialogs. It has nothing for rosters. The roster work itself (ImportRoster, VerifyTable, CorrectNumber, a CorrectionSession with undo) belongs in the roster module, and the command-line tool calls the same functions. So the window only needs entry points. I will add nImportRoster and nVerify actions with handlers nImportRosterClick and nVerifyClick. I will also add a TFormVerify dialog, forward-declared in a roster::forms namespace block the way TFormTongji is, and include roster/Corrections.h because the header holds a CorrectionSession by value.

The session lives on the window, not on the dialog. Undo then keeps working across reopenings of the check while the table stays the same. The dialog reports corrections and undo requests through callbacks, which createRosterDialogs wires to correctNumber and undoCorrection. Each of those applies the change, calls refreshView, and then showCheckAgain so the dialog never shows stale results. refreshView reopens mWs.view and puts the cursor back on the old record, clamped to the new count. It skips the work if the view is closed, and leaves the cursor alone if the view is empty. showCheckAgain runs the check with a QtUi parented on FormVerify so any messages land over the dialog. It only updates the dialog when the outcome is Done. nVerifyClick likewise returns without showing anything on Stopped. The class rule comes from FormTongji's settings, so FormTongji must exist first; createRosterDialogs runs at the end of CreateDialogs.

A test should confirm three things. A correction followed by undo restores the old number, and canUndo reflects the session. The refreshed grid stays on a valid row after the record count changes. A stopped check opens no dialog.